Capturing at a large scale can ask for a picture far bigger than the machine can hold, and today the program simply tries to allocate it. It should refuse such a picture before allocating anything. The refusal should say how many pixels and how much memory the picture would need, state the limit, and suggest a smaller scale. The current picture should be left intact and the clipboard cleaned up, as happens after any other failure.

At present a capture allocates its bitmap at whatever size the scale and framing produce. At 400 per cent, a view of 480 x 255 points framed by 50, 50, 54 and 54 comes to 2020 x 1128 pixels. Nothing compares that size with a memory budget first. I want one bound that is checked before allocation. It should count padded rows for the picture's depth, so a 24-bit picture 1365 wide is charged rows of 4096 bytes once they are padded. It also has to compute without overflowing even for sizes near 2147483647 on each side. I'd rather do this than catch a failed allocation afterwards, because at that point the system may already have swapped heavily, and we could no longer tell the user what the picture would have needed. A limit of zero restores the default.

The refusal should be a BitmapError. Then the capture path's existing failure handling runs: the bitmap and PNG holders keep the image they had, the clipboard is emptied, and it is left closed. The capture test should pin down the exact message at a 1 MiB limit. It should also check that both holders are unchanged, and that a later capture at scale 30 succeeds with a width of 144 plus 100. Tests must reset the limit afterwards.